On a first start the main panel and its list windows do not come up as a tidy, docked arrangement: they can cover each other and do not snap together as one group. A position stored from an earlier session, for example on a monitor that is no longer attached, is used as it is, so a window can open partly or wholly off screen. On a first start, the panel and every list window should touch without overlapping and hold together as one magnetic group. Any stored place should be moved so the whole window is on a screen.

Right now a stored place is taken as it is. The panel test even checks that a negative main position survives untouched. Nothing checks it against the screens, so a rectangle like 5000,5000 or 99999,3 puts the window where no one can reach it. The first-start places are not checked against each other either. Snapping and docking were only tested through mouse drags on MagneticDialog on the offscreen platform, which is fragile. That drag test is moving out to the layout logic and the e2e tests.

I want both rules as pure geometry in the app logic, next to the snapping code, so they can be tested without Qt. The default panel place and one default place per list kind are worked out from the panel's rectangle. Pulling a stored rectangle onto the screens is a separate step that takes the screen list and the list window's normal size. A Qt-side fix in the widgets would be harder to test and would spread across every window type.

The test for the defaults builds the panel and the five list places and asks three things. First, no two overlap, where touching edges do not count. Second, running SnapAgainst within MagneticLayout::kSnapDistance at the default place moves nothing, because a default must look like a finished drag. Third, each window docks with at least one other, which DockHolds confirms.

For bringing places back, these are the edge cases to pin down:
- A window far off one screen keeps its size and lands against the far corner or edge.
- A width in the full int range cannot be trusted. It becomes as wide as the screen, and a 40-pixel height grows to 150, the smallest height the list size allows in this case.
- A window already inside stays where it is.
- With two screens, a window mostly on the second stays put. One straddling the join, with 100 pixels on the first and 212 on the second, moves wholly onto the second.
- With no screens known at all, the rectangle comes back unchanged rather than being clamped to nothing.

Other code has to change with it. The main panel has to use these places on startup. Its Qt test should drop the negative-coordinate expectation and instead check that off-screen MAIN_POS, SAT_RECT and TV_RECT values end up inside the available geometry. It should also check that on first start nothing overlaps and the dock relations are right: panel above window 0, window 0 left of window 2, window 1 below window 0. The MagneticDialog test loses its partner and drag-snapping cases, and its header comment should say where snapping is now tested.